The macro command accepts --record and --pause values that make no sense, and the error it gives is misleading. A value such as 0.2s or a huge number of hours passes as long as it is positive, even though each phase of the macro lasts whole seconds and must last at least one. When a value is wrong, the user is still told "--record and --pause are needed". The command should say exactly which option is missing or out of range, quote the value as typed, and state the allowed range, which is at least one second and at most the macro's maximum.

Today runMacroCommand rejects the durations only when record.value or pause.value is not greater than zero. It checks the raw number and ignores the unit, so it cannot tell "0.3s" from "0.3h". It also cannot tell an option that was never given from one that was given badly, because both leave the value at zero. Every failure produces the same "--record and --pause are needed" message. A fractional second or a value larger than the macro supports gets through to app::TMacroSetupDlg unchecked.

I plan to keep the typed text in TDuration. An empty text then means the option was absent, and the text is available for quoting in the error. One helper will judge both options together. It converts each value to seconds with app::unitSeconds, rounds it, and requires it to be at least 1 and at most app::kMaxMacroSeconds. The comparison is written as !(sec >= 1) so that a NaN value also fails. Missing options are reported first, naming one or both. Otherwise any out-of-range options are listed together with the range. I check with rounded seconds rather than only the sign because the phases are whole seconds. That means 0.4s rounds to zero and fails, while 0.5s rounds up to one and passes. I judge both options in one place so the user sees every problem at once instead of fixing them one at a time. Still to confirm: whether the setup code rounds the same way, so the check and the actual use agree.

Tests should cover each option missing alone and both missing, a sub-second value, "0", a value just past the maximum expressed in hours, and two bad values reported in a single message. They should also check that a valid pair such as 1s and 1h still goes through.